When an unposted file is read back, a split statement line (mark 7) may have had some of its rows posted before the save. The rows it still has left get matched against the transactions those posted rows became. A leftover 100.00 of a line whose 60.00 and 40.00 were posted pairs with them as a deposit of several. Two leftover 30.00 rows of a line whose 60.00 was posted pair with it as their line. They then show as matched, their Post? boxes are unchecked, and they never post. The rows of such a line, and the line taken as one row, must not pair with the transactions the line's own rows already are. The exception is when those transaction numbers now hold something else.

Today MatchTransactions adds the ledger rows, then the register rows, then each split line as one extra row after the n register rows. The three passes then pair them by payee, date and amount. Nothing tells the engine that some ledger rows are the line's own earlier posts. So a leftover row whose amount equals the sum of those posts finds them as a group. Leftover rows whose sum equals one post find it as a line. The cause is that the file now carries, for each row of the line, the transactions its line's rows were in the ledger as, and matching ignores them.

The fix reads what each row carries (CarriedLineTransactions) and tells the engine to keep that row apart from the matching ledger rows. The line's virtual row at n+k is kept apart from the union over its rows. This goes through KeepApart, right after the split lines are added and before the posted pairs are replayed. I could match on transaction number alone, since GetLedgerRowTransNo is at hand. But a number can be given out again after a delete. So each carried entry also holds the identity it had (date, cents, check number, account). A ledger row counts only when LedgerRowTransactionOf for that row gives the same identity. If it differs, the row pairs as before. When no row carries anything, nothing is read and matching behaves exactly as now.

Edge cases to handle:
- Carried numbers absent from the ledger are skipped.
- One number may appear on several ledger rows, so the number map holds a list.
- The engine uses 0-based ledger indices, while ledger rows are 1-based.

Rows outside any split line (mark 7) carry nothing. They still pair with those transactions, as a plain 100.00 row rightly should.

The test builds both cases, each with and without the numbers given out again.
- In the first case, the line's rows are 100 and 7, a separate 100 row stands by itself, and 60 and 40 are posted. Only row 3 may pair while the line is kept apart. When the ledger's transactions are on another account than what is carried, row 1 pairs as ever.
- In the second case, the line's rows are 30 and 30 with 60 posted. Nothing pairs while they are kept apart. With a different account, rows 1 and 2 pair.

The test also checks that the carried list reads back unchanged. For each of the line's rows, Post? stays checked exactly when the row is not matched, so the leftover rows will post. I vary the account rather than the number, since that is what the identity comparison sees.